Invoice printing owns machinery that any printed partner document needs: the letterhead lines, the layout position tables (with their W-mode variants and the row shift when the letterhead is a picture), the queued head that is sorted and written without going above the printer's row, the column heading, the footer with its number and customer placeholders, and storing and reprinting the printed text. All of it is wired to invoices only. Other document kinds should be able to print the same way. Invoice output must not change in any way, and neither may storing and reprinting it.

Today the invoice job carries everything itself. A position struct in `j.pos` is filled by `readPositions`, which picks one of three tables by layout and W mode and subtracts `j.shift` from the row fields. `j.shift` is 9 when FAKZAG1 is `*SLIKA*`. A head vector is filled by `queue`, which clamps row and column to zero. `flushHead` stable-sorts that vector by row then column, never writes above the print file's current row, sets REDP and sends the letterhead codes around each line. `FAK_ZAG` reads FAKZAG1..8, and `FAK_PODN` substitutes `<BROJ>` and `<KUPAC>` in the footer. Storing and reprinting the IZGLED memo sit in two more files. None of it is about invoices except the names of the tables, variables, placeholders and messages.

So I want one print frame inside the job that holds the margin, the current row, W mode, the positions and the head queue. The invoice kind's descriptor supplies the names: the three layout tables, the IZGLED memo, the FAKZAG prefix, the 'F' code letter, both placeholders and the message wording. I considered a base class that each document's heads derive from, but the data really is a table of names. A descriptor on the existing document kind lets reprint and store-text become plain calls taking the kind. Positions become named places, looked up as "FAK", "DAT", "ADR" and so on, rather than a fixed struct of fields that only invoices have.

In heads.cpp the layout-specific parts stay: number and date, delivery and order, the partner block and the payment line. Everything that now lives in the frame goes: letterhead, queue, flush, control and footer substitution. A shared accessor for the invoice kind is needed by routines.cpp for storing the text. It dereferences `findKind("FAK")`, which is fine only because the kind table always holds FAK; I should keep it that way.

There are subtle points. The old code appended NORMAL2 to whatever was queued last. In W mode that is the number, otherwise it is the underline. I make that explicit in both branches so it still holds once the queue is no longer a bare vector. Whether the date is queued before or after the number still depends on `dat.row < num.row`. The column heading differs per layout. FAK_ISPPN asked for a second row, while layout 2 and FAK_ISPN3 did not, and layout 2 prefixes USKI. With a single `queueHeading` the frame probably decides from whether a second heading row is defined, and I need to confirm that it matches for every layout. The footer must still rtrim each line, skip empty ones and still advance the row for them. The shift must still apply to every row position, including the starting and maximum line rows.

Prepare now opens the frame instead of ZAGX and the position table, and closes it on failure. The writer uses the frame for the letterhead, the flush and the start of the lines. Lists reprint through the kind. The kinds file gets the invoice layouts table and the print descriptor.

Tests should pin several things. Rows below zero and below the printer row are clamped. Head items at the same position keep their queue order. NORMAL2 follows the number in W mode and the underline otherwise, and the date lands on the correct side. The `*SLIKA*` letterhead queues only that line and shifts positions by 9. Footer placeholders are replaced by number plus fiscal suffix and by the trimmed partner code. Each layout's heading rows equal today's output byte for byte. Storing still refuses text containing 0x1A, and reprint still writes back edited text.